Tests need a way to make file writes fail partway through, the way a full disk would, so every saving path can be checked to report the failure rather than leave a short file. Opening a file for saving should also fail with one clear message everywhere: which folder cannot be written.

InterlaceViews opens its QSaveFile and, if that fails, throws CreateFileError with the path. It then writes each interlaced row with a bare file.write, comparing the count against row.size(). Nothing lets a test make one of those row writes stop short. Other savers open their files their own way too, and their messages differ. The project now has OpenForSaving, which names the folder that cannot be written, and CheckedWrite, which asks WriteFaultHook where to cut a write short. I use both here so a test can fail the interlaced TIFF at any chosen byte.

The header already goes through WriteTiffHeader, which uses CheckedWrite, so only the open call and the row loop need changing. I take the row size into rowSize and compare against it: a short write becomes a "Stream write error" throw, and the QSaveFile is never committed. A test should set WriteFaultHook to an offset inside a row and check that the call throws and that no output file is left behind.